The texture tests locate their fixture images through the game directory macro, so the test data is tied to where the game's assets live. The tests should instead find their images in a location meant for test data, so they run no matter where the game directory points.

Right now the TextureTest fixture enters GAME_DIR "/test_images" in SetUp, and the resource test reads quad.png from the same path before copying it into the res folder beside the executable. That mixes two ideas: GAME_DIR is meant for the game's data, and the test images only happen to sit under it. If the game directory moves or is configured differently, these tests break even though nothing about textures has changed.

I want a separate compile-time path for test data, TEST_DATA_DIR, and both uses in this file should switch to it while keeping the "/test_images" subpath and file names as they are. The macro has to be defined wherever GAME_DIR is defined for test builds, probably in the build configuration, and the images may need to move there. That still needs a look. The existing assertions are unchanged. Entering the folder must still return 1, and the load log must read "load(name) ... ok.", so they already pin down that the path resolves.